The `clock` command talks to the meter through its own free functions, which take the port and clock directly. Every other exchange goes through the session's common run path. Setting and reading the clock should go through that same path, so that link handling stays in one place and the output and exit codes stay as they are.

Today `RunClock` first refuses while a run is active. It then calls `SetMeterClock(m.port, m.clock, m.state.link, now)` and branches on the bool it returns, or it calls `ReadMeterClock(m.port, m.clock, m.state.link)` and hands the result to `MeterClockText`. Both helpers reach into `m.port` and `m.clock` themselves, which bypasses whatever `m.run` does for other exchanges. Timeouts and link state are probably managed there. I want both operations to become objects that `m.run` drives. Each one keeps only the link and the time it needs, and exposes its result afterwards through `sent()` and `clock()`. That is the shape the session already expects, so I am not adding a third way of driving the port.

The user-visible behaviour must not change. A failed set still prints the Portuguese error to stderr and returns `NoMeter()`. An empty clock text still returns `NoMeter()`. Success still prints `ComputerClockText(now)` or the meter text and returns `kDone`. The two free functions need to become these classes elsewhere, and any other callers of them still need a look. A test should cover a meter that never answers: it must give `sent()` false and an empty `clock()`, which in turn must give the `NoMeter` path.